Right-clicking the contact grid's column header does nothing unless a container listens for the menu request and builds the menu itself. A grid used on its own should still offer the header menu (sort ascending/descending, contact list fields, remove column) and carry out the chosen command.

Right now OnHeaderContextMenu records the item in m_nMenuItem and only emits headerMenuRequested. The header comment says the container shows the menu and hands the command back to OnHeaderCommand. When nothing is connected, the right click is lost. I can't just make the grid always show its own menu, because a connected container would then get two menus. So I check isSignalConnected for headerMenuRequested. If a listener exists I emit and return as before. If not, I run a local QMenu and pass the chosen action's command id to OnHeaderCommand.

The four entries and their order belong in one place, a static helper that fills any QMenu, so a container can build the same menu. That needs a QMenu forward declaration and an updated signal comment. The test should connect to the signal and send a context-menu event over a column. It should check that the reported item matches that column, that OnHeaderCommand with sort-descending sorts that column descending, and that an unrelated command id is refused.